Writing a file always replaces it, even when it already holds exactly the same bytes. Every run then gives unchanged outputs a new inode and modification time, so sync tools and users see changes that did not happen. Identical files should be left alone.

Today WriteFile checks the path with BeginOn and then always calls platform::WriteWholeFile. That writes a temporary file in the same folder and renames it over the target, so every output gets a fresh inode and time even when its content is identical. I want WriteFile to first look at the existing file and return true without touching it when the content already matches. The header comment has to say so, and also that the test seam is then not asked.

For the check, I stat the path with StatusOfEntry. A size mismatch or a non-file stops it early. Otherwise I open the file, read it in fixed blocks, memcmp each block, and confirm that fgetc reaches EOF, in case the file grew after the size check. I skip the read log on purpose, because the file is an output and not an input. StatusOfEntry goes through NativePath, which logs its refusals, so I need a version that does not log. Otherwise probing a long or odd path would print errors. When the check fails, I clear the last error before writing so that no stray errno leaks out. Tests should pin down that an unchanged output keeps its inode and mtime across runs, and that a changed output is still replaced.